Writing a book's JSON file is slow and heavy on memory for large books. For every puzzle, the writer first builds a full JSON object tree, including the solver's list of deduction steps, and only then turns it into text. That cost now counts for more, because the file is written while other work on the book runs alongside it. I want the book file written much more cheaply, still one puzzle at a time. The output must stay byte-for-byte identical to what the library's general JSON writer produces, so existing files and readers are unaffected.

Today EscreverLivroJson takes the book without its puzzles from LivroSemPuzzles, walks its keys, and hands each value to Escrever at indent level 1. For the "Puzzles" key it builds an ordered_json for each puzzle through PuzzleDoLivroParaJson and serialises it with Escrever at level 2. Each chunk goes to the callback and the buffer is cleared. Only one puzzle is ever held as text, which is good. But every puzzle still becomes a tree of heap-allocated json nodes: the Solucao and Dados lists, the Usos list, and one small object per deduction step in Passos. That tree is then walked a second time to produce text. The allocation and the double walk are the cost.

I'll write the text directly into the one std::string buffer. A small private class will hold a reference to the buffer and have one method per shape: book, config, puzzle-of-book, puzzle, result. Each method emits exactly the layout Escrever would give. That layout rule is that an object or list holding another non-empty one goes one member a line, indented two blanks a level, and everything else stays on one line. In practice the config, the number lists and each step object are one-liners. The book, each book puzzle, the puzzle, the result and a non-empty Passos list are multi-line. I could have kept the json tree and only tuned Escrever, but the tree itself is the expense, so that gains little.

Numbers will go through std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit integer with sign. Booleans become "true"/"false". Familia is cast to int32_t as the json path does. For the two real strings, Codigo and Titulo, I'll keep using Escalar on an ordered_json, so escaping stays identical and I don't rewrite string quoting. The key Chave is formatted with "%016" PRIX64 and quoted. I need to confirm that this matches PuzzleDoLivroParaJson exactly, and that no field is a floating-point type, since to_chars could print a float differently from the json library.

LivroParaJson is still needed as the general tree form. With LivroSemPuzzles gone from the writer, I'll fold its body into LivroParaJson. LivroParaJson already sits outside the anonymous namespace and the helpers it uses stay inside it, and the new class sits in an anonymous namespace of its own. The callback contract stays the same. The callback gets one call per puzzle, with the opening text carried into the first call, and a last call with the closing brackets. This matters now because the caller passes a pause check before each write.

Edge cases: a book with no puzzles must give "[]" without newlines, and so must empty Passos and empty number lists. Key order must match the order LivroParaJson, PuzzleDoLivroParaJson and the config writer use. The new code always lays out the puzzle and the result over several lines. That holds only as long as Escrever would too, which means each of them must hold at least one non-empty list. Probably Solucao and Usos are never empty, but that still needs a look.

The test should check that EscreverLivroJson's concatenated output equals TextoJson(LivroParaJson(book)) byte for byte. It should cover a zero-puzzle book, a puzzle whose result has no steps, a large Semente, a title needing JSON escapes, and a normal multi-puzzle book. It should also check that the callback is called once per puzzle plus once at the end.